The header comment of the archive checker lists what the extractor refuses outright, before it makes anything: an unsafe path, or data not inside the archive. It leaves out that on Windows a path Windows reads otherwise is also refused. Readers get a wrong picture of which entries are skipped with nothing else checked. The comment should list this case too and read cleanly.

The file opens with a long comment describing the checks. The sentence on refusals names refusalOf's cases as an unsafe path and data not inside the archive. A later paragraph already says that on Windows a path Windows reads otherwise (windowsPathProblem) is a problem and elsewhere only a "not portable to Windows" note. So the refusal list is probably incomplete against what refusalOf does on Windows. I still need to check that refusalOf really includes this case, so the comment matches the code. I am only fixing the wording in the refusal list. The later paragraph stays, since it covers the non-Windows note as well.

While I'm in the comment, the "Notes:" paragraph has an odd early line break after "Notes: data that". I'll reflow it without changing its wording: overlapping data still extracts, and entries are named by index place counting from 1, with the first of each line also named by its path. No code changes, so there is no test to add. Existing tests of refusals on Windows should already match what the corrected comment says.